When several files go to the device as one send (an update's differing files, its additional files, the archive), progress should read as one continuous run from the first file's start to the last file's end. It must always come to an end: when all the send's bytes have gone, when one of its files fails, when a new send starts, or when the session closes. A transfer that continues a send with no run open should report nothing. Today a dialog can stay up after a failure or disconnect, or a send can split into several dialogs. The operator should see one honest bar per send that always goes away.

The session's transfer entry point, filesysCommand, already takes a progress callback along with the local file, its size and an overall total. That is how the page, the update run and the flash code drive their progress dialogs. What the session promises about that callback across several calls is not pinned down anywhere I can rely on. Whether a run opens, goes on or closes depends on the total passed with each file. If the end signal (-1) is missed after a refused put or a disconnect, a dialog stays up. If a new send begins while an old run is still open, two runs blur into one. So I want the session to own a single notion of an open run. It starts when a file arrives with a nonzero total, carries on through files passed with a total of 0, and ends with exactly one -1.

Leaving each caller to track run boundaries is the other option the code suggests, since the callers already hold the dialogs. But the failure and disconnect paths run inside the session, and there only the session knows a put was refused or the console went away. Ending the run there keeps the page, the update run and flashing consistent without each one copying the same bookkeeping. The page and update tests elsewhere check the dialog side: one run per send, painted at 0 before the first block, and hidden when the send is over.

There are edge cases to cover. A first file with a total of 600 and only 300 bytes of its own must not end the run. The second file, passed with a total of 0, must end it once its bytes are through. A file passed with a total of 0 when no run is open must produce no callbacks at all. Starting a run with a total of 900 and then sending one with a total of 300 has to emit -1 for the stale run before the new run's 0. A put the device refuses with a verdict must still produce one end. Closing the session with filesysDisconnect while a run is open must emit exactly -1 and nothing more.

The test in the session suite should record every callback value in a plain function-pointer sink, since the callback is a bare function. It should then assert the exact sequence where it matters. For the run that replaces an open one, that sequence is -1, 0, 50, 100, 150, -1. Elsewhere it is enough to count the ends. I shorten the device's XMODEM start interval so that eight files stay quick. After the fault case I clear the faults and take the message boxes so later files are unaffected.